The full search builds each entry's candidate text twice over: once as the composed text of the searched parts, then again as the prepared copy used for matching. Each is a fresh allocation for every entry, and the preparation steps may leave further partial copies of deciphered terms and notes in memory that is never wiped. I want the full search to prepare candidates without allocating new texts per entry, and to wipe whatever buffer holds them. Its results must stay exactly the same as today's for every combination of searched parts and search options.

For each entry, FullSearchRows calls composeCandidate. It sizes one QString up front and puts each of the chosen parts (term A, term B, note) between two spaces. It then passes that text to PrepareCandidateText, which returns another QString, and wipes both afterwards with WipeText. Two allocations per entry is wasteful over a large glossary. The bigger problem is that PrepareCandidateText works through intermediate strings: separator replacement, lower-casing, and accent folding that can turn one unit into two letters. Those intermediates probably reallocate and are released without being wiped, so fragments of deciphered text can linger.

Reusing one QString for composeCandidate does not help, because PrepareCandidateText still makes its own copies. So I am adding a preparer object that holds a single buffer for the whole search and writes prepared units into it directly. Whole-word handling is done inline: "-" and "_" become spaces, and a comma is held back until the next unit shows whether it is followed by a space. After that come lower-casing (with U+0130 mapped to 'i') and the accent table. The bound is two output units per input unit plus the spaces. If the bound for all the parts together exceeds the buffer, a larger one replaces it and the old one is wiped first. The destructor wipes the buffer too. TextContains then needs a QStringView overload. WipeText gets a block fill that the compiler cannot drop as a dead store, replacing the volatile per-unit loop.

The edge cases are where the two pipelines could differ. A comma at the end of a part is settled by that part's own trailing space, so no comma is ever left pending at the very end. Texts can be empty or made only of separators. Surrogate pairs pass through unit by unit. Letters like Æ and Œ grow the output, and "İ" needs its special lowering.

The test should show equivalence rather than check a few hand-picked outputs. For every pair from a list of awkward texts, every mask of present parts, and all eight option combinations, the preparer must give exactly what PrepareCandidateText gives for the composed " part " text. A second test uses a 400-fold "Œ-" text to force the buffer to grow, then checks that a short part afterwards still comes out right.